When local state is prepared, the configuration file is read and may be rewritten once for the gallery-domain repair and again for the cooking-folder repair. I want both repairs to work from a single reading, with at most one write and no write when nothing changes.

Right now prepareLocalState calls repairGalleryDomainConfiguration, then adoptLegacyKeepState, then repairLegacyCookingDirectory. Each repair takes the CompanionLayout, reads the file through readGalleryConfigForChange, and writes it with writeGalleryConfig when it has changed something. So an old configuration that needs both fixes is parsed twice and written twice. The Keep state adoption sits between the two repairs, but neither repair depends on it. I will turn both repairs into functions that edit a nlohmann::json in place and return whether they changed it. The cooking repair will take the home directory directly instead of the layout. A GalleryConfigFile object then reads the file once, runs both repairs, and writes only if either one returns true. Both repairs move ahead of adoptLegacyKeepState.

Read and parse errors should still come out of the single read, as they do now. The repair tests change from checking the file to checking the returned flag and the edited JSON, and "nothing to change" now means the flag is false and the object is untouched. I still need a file-level test to pin down two things. The default configuration passes through both repairs and the file is not written. When both repairs apply, the file is written with both fixes in its usual text form. Other callers that used the old helpers, such as currentPort, need a look.